The C++ sources and tests do not follow one consistent layout. Some files wrap long expressions and argument lists at a narrower width than others. Short functions sit on one line in some places and not in others. Trailing namespace comments and class braces vary between files. This makes reviews noisy, because any later edit tends to drag unrelated rewrapping along with it. I want the whole tree to match the project's clang-format style, so that running the formatter on any file produces no further changes. The reformatting must not change any behaviour, test values or output text.

Right now the code is wrapped by hand, or by an older set of formatter settings. In the fixed-format test file, the failure message in the printf comparison helper breaks after `got` even though more of it would fit on the first line at the current limit. The special-value loop over nan, the infinities, DBL_MAX, DBL_MIN, denorm_min, DBL_EPSILON and the large integers is packed three lines deep. The shift-line test splits its `uniform_real_distribution` declaration and its list of `QString` ids in a way no single style would produce. Other files show the same drift. Some have one-line bodies such as `number`, `localPath`, `pixelLongitude` and `clampByte`, some have a single space before `// namespace`, and one test class puts its opening brace on its own line.

The cause is simply that nothing enforces one style. So the fix is to run clang-format over every source and test with the project's configuration and accept what it produces. I could rewrap only the worst spots by hand, but that would leave the tree in the same state: the next person to run the formatter on a file would get a large unrelated diff. Formatting everything at once turns a single change into the one noisy diff, and later changes stay clean.

Some of the output looks uneven, and I'm choosing to leave it that way. The special-value loop comes out with one value per line. The rounding-ties loop breaks before the brace and packs the values into two lines. The `ids` vector also goes to one element per line. I'll take the formatter's choice rather than add `clang-format off` regions or reshuffle the lists. Fighting the tool in one place weakens the guarantee that formatting is idempotent. The two-line `QColor` stop table in the map code is realigned into columns, which is also acceptable.

The main thing to check is that nothing but whitespace and line breaks changes. The literal lists must keep every value, in the same order. That includes tricky ones such as `-nan`, `9007199254740993.0` and `123.9999999999999999`. Embedded-NUL strings like `QString::fromLatin1("A\0B", 3)` and the `\u00e9t\u00e9` and `\u20ac100` ids must come through byte for byte. I'll compare each file with all whitespace ignored to confirm that only layout differs. I also need to make sure the formatter doesn't sort includes in a way that changes build order anywhere it matters. That still needs a look per file.

Beyond this test file, the conversion runner, the relief map drawing and the main-window test need the same treatment. Any other C++ file in the tree that the formatter touches should be included too, so the whole tree ends up consistent. The formatter configuration should live at the root so editors pick it up. I'm assuming it is already there; if not, it has to be added.

For verification, the existing test suites should build and pass unchanged, since the change is purely layout. To keep the result from drifting again, a formatting check should run clang-format in dry-run mode with warnings as errors over the sources. It should report nothing after this change and fail on any future misformatted file.